The local runtime client can wait forever on the daemon's control socket. The connect, the write and the reads have no deadline, so a daemon that hangs leaves the page stuck. Each step of an exchange, and the exchange as a whole, needs a time limit. When one runs out, the page should get an exact message. That message has to say which limit passed, so the desk page can tell a daemon that does not answer from one it cannot reach.

Today the transport blocks with no limit. An interrupted connect is finished by polling with an infinite timeout, so a silent daemon is never reported. I'm adding a per-exchange clock with one deadline per step (connect, write, first read, later reads) and one deadline for the whole exchange. Every wait uses whichever deadline comes first. Because this header is the single place where the client's exact texts are spelled out, the new messages are declared here, next to the reply-too-large one. Each takes the limit in milliseconds and starts with "timed out: ". That prefix lets the page separate a timeout from other io failures. The first read and later reads need different wording ("did not answer" versus "stalled for"), even though they share one limit.

The seconds formatting needs care. Whole seconds print as "10 s". Fractions print with their trailing zeros trimmed, as in "0.3 s" and "1.25 s". Tests should pin down each of the five exact strings with both whole and fractional limits. They should also check that the whole-exchange message wins whenever that deadline ends no later than the step's. The header now needs the chrono include.